Tests that run probe programs each parse the programs' "Name=value" output themselves. The kx_render test has its own private parser. Other probe tests need the same parsing, and some of them need the lines in the order printed, which that private helper throws away. The shared test support should provide this parsing once, in both forms.

The kx_render test has a file-local `fields` helper. It splits the output on newlines, keeps each line that has an '=', and stores the text before the first '=' as the key and the rest as the value in a std::map. Because the result is a map, the print order is lost, and a name printed twice keeps only its last value. That is fine for reading single fields, but other probe tests will likely also need to check order or repeated names, such as several Label lines. So I am moving the parsing into the shared test helpers next to `run`.

The parsing becomes `nameValueLines`, which keeps the ordered pairs. `nameValues` is built on top of it and keeps the map behaviour, where the last value wins. Splitting happens at the first '=', so a value that itself contains '=' stays whole, and lines without '=' are skipped. The header needs <map> and <utility>, and this file needs <sstream>. The kx_render test then calls `kxtest::nameValues` and drops its local copy along with its <sstream> include. A test should check that the order is kept, that a duplicate name keeps its last value, and that a value containing '=' comes through intact.